Several test files each carry their own private copy of the same two helpers. One reads the built projector stub from the build tree. The other loads the built Flash control and registers it. The copies are identical, so any fix or change to where the stub or control lives has to be made in several places, and they can drift apart. These helpers should live once in the shared testing support code so every test that packs a projector or needs the control uses the same behaviour.

Right now this test file defines its own Stub(), which reads projector\projector.exe from BuildTreePath once into a static, and its own RegisterBuiltControl(). That one loads Flash.ocx from the build tree once, looks up DllRegisterServer and reports whether the call succeeded. The page-control tests define the same functions, and the packed-projector tests the same Stub(), in their anonymous namespaces. Each is a byte-for-byte duplicate, which is the whole problem.

I'm moving both into the testing_support source next to BuildTreePath and RunWithTemp, and declaring them in its header. The names become BuiltStub() and RegisterBuiltFlashControl(), because a bare Stub() at namespace scope in a shared header is too vague. I'm keeping the static caching exactly as it is. The stub is read once per process and is empty before the projector is built, which the header comment should say. The module is loaded once. Registration still runs on each call, which is harmless. Each copy was already in an anonymous namespace, so pulling them out creates no link clash, and the using-directive for testing_support makes the new names visible without qualification.

In this file the MovieProjector fixture's SetUp and the packing helper switch to the shared names. The other two test files need the same rename at every call site. The size assertion over 10000 bytes with its "must be built first" message and the registration assertion stay as they are. No new test is needed. The existing projector, playlist and bridge tests show whether the shared helpers behave like the old copies.